Opening a file from the workspace sidebar leaves keyboard focus in the sidebar, so I have to click into the editor before I can type. The opened file's editor should take the keyboard once its tab is shown. It should not do this if I have already moved focus elsewhere while the file was loading.

Right now `openWorkspaceItem` in the header takes only the item. It hands the URL to `opening().openDocument` and returns. Opening may finish later, and nothing hears about it, so the sidebar view has no moment at which to move focus. I want `openWorkspaceItem` to take an optional `std::function<void()> shown`, defaulting to empty so existing callers compile unchanged. It passes that straight through to `openDocument`, which then needs to accept and call it once the tab is shown; that part still needs a look. Directories and non-openable items return early, so for them the callback never runs.

In the navigation views I focus the active editor only if the sidebar still exists and focus is nowhere, on the sidebar itself, or inside it. That respects a user who has gone elsewhere. Holding the sidebar through a `QPointer` guards against it being destroyed while the open is pending. I don't focus synchronously after the call, because the tab may not exist yet at that point.

Tests should cover three cases. Focus moves to the editor after opening from the tree. Focus stays put when another widget took it in the meantime. A folder item triggers no callback.